The conversion runner, the RINEX worker thread, the dump worker and the application object all deliver their messages through a routing facility that is fixed for the whole process, rather than one handed to them by whoever builds them. The tests therefore cannot give each object its own router. Messages from one test can leak into the next, and a test cannot check what was posted. Each of these objects should take its message router from whoever constructs it, and every test should supply a scoped one that lives only as long as the fixture.

Today ObsforgeConversionRunner is built from a reporter alone: the console reporter in most tests, or a RecordingRinexReporter when a test watches progress. CRinexThread and DumpWorker are built the same way, and CObsforgeApp takes no arguments at all. Whatever these objects use to post messages to a window or queue, they cannot be getting it from their constructors. So they probably reach a shared, process-wide router. That ties each test to global state and gives it no owned router it can inspect or tear down.

I want the router to be an explicit dependency, passed first to the constructor and ahead of the reporter. The objects that post through it should receive it the way they already receive their reporter. There is another way: keep the global and have tests swap it in and out. I prefer not to, because it hides the dependency, makes order-sensitive tests likely, and leaves production code free to keep reaching for the global. Passing it in makes every construction site name the router it relies on.

On the test side, each fixture gets its own router member. In this conversion runner test that is a `router_` member next to `console_`. Every runner in the file takes it, including RefusedThreadRunner, which is probably a subclass that fails to start its thread, so its constructor has to forward the router too. The RINEX thread fixture and the dump worker fixture do the same. The dump worker tests build extra workers inside loops, and those reuse the fixture's router rather than each making a new one. The app test builds a router inside RunApp, so it lives only as long as that call. The router type belongs with the test support code, in the RecordingWindow header, and each test file includes it. While I am in this file I am also putting the standard includes back in alphabetical order.

There are edge cases around lifetime. The router is declared after the reporters in the fixtures, so it is destroyed before them. A runner or thread still winding down must not post to a router that is already gone. The tests that destroy a running CRinexThread, cancel it, or leave it paused need to keep working, and the objects themselves are locals that are destroyed before the fixture members. The NothingStartedGivesNoResult test still expects no output when no conversion is ever started, and that behaviour should stay.

The existing expectations are what must hold once the router is in place. Conversion still finishes with RINEX_RESULT_FILE_DONE under the Obsforge profile, and a cancelled run still gives RINEX_RESULT_CANCELLED. A thread that cannot start still closes the input and reports RINEX_RESULT_SCREEN_VALUES, and the dump worker's reports are unchanged. All other construction sites of these classes, in production code and elsewhere, need to be found and given a real router.